The claim that a failed step leaves the value it was computing untouched is tested only with a made-up lambda in the error-report tests. That proves nothing about the program. The behaviour should be covered where it really happens, when the form loads its settings, and the redundant unit test should go.

Today `failedStepKeepsTheOldValue` builds a `Procedure` with `ScriptedDialogs` and runs step 142. The lambda assigns `folder` from a conditional on `parseColumn(u"no"_s)`, then the test checks that `folder` is still "/old". If `parseColumn` throws, the assignment never runs, so the test only restates ordinary C++ evaluation order. It says nothing about `Procedure` or about any real step, and it would keep passing whatever the error handling did. I am deleting it and its slot declaration from `ErrorReportTest`. The other tests there (reporting, quoting the label, loops) stay as they are.

The meaningful version is a form-level test. During `Form_Load`, the default of "Output Folder" needs a desktop folder. With HOME and XDG_CONFIG_HOME pointing at a missing directory, that step should be reported once at `Form_Load` line 176. The test should pin three things: `Text2` keeps its empty text, the stored setting still holds the folder, and the step is reported once at `Form_Load` line 176.